Several source files in the text-rendering code and its tests have lines far wider than the rest of the project and include lists that are not in the order the project's formatter expects. Running the formatter over the tree therefore rewrites files nobody meant to touch. Reviews get noisy, and a real change is hard to pick out from the reflow it drags along. I'd like the affected files brought in line with the formatter, purely as layout, with no change in behaviour, so that formatting them again leaves them untouched.

In this font-registry file, registering a face copies the caller's bytes into a shared vector. It checks that FreeType can open them, then stores the face under a lock. Looking a face up matches names case-insensitively with strcasecmp and keeps the candidate with the smallest faceDistance. If no name matches, it falls back to the first registered family. None of that logic needs to change. The trouble is only shape. Several statements run well past the line width the rest of the code keeps to: the FT_New_Memory_Face call in readableFont, the registerFontFace signature and its make_shared copy, the fread loop in registerFontFile, and the two best-candidate conditions in findFace. The strings.h include also sits where the formatter's include ordering does not put it.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only drift from the tool again the next time someone runs it. The one-line if statements in findFace become a wrapped condition with `best = &face` on its own line. That is still a single unbraced statement, so control flow is the same. I keep both best-candidate conditions identical, so the fallback pass stays a mirror of the name-matching pass.

For the includes, the edge case to watch is FreeType's macro include. `#include FT_FREETYPE_H` only works after ft2build.h, so that block must keep its order. I only move strings.h within the standard-header group, above cstdio. strcasecmp still comes from the same header, so nothing it declares is lost. The project's own header stays in its separate block after the standard ones.

The same pass has to run over the other files that carry over-long lines, or the tree stays half-formatted. That means the FreeType glyph renderer, with its face setup, pixel sizing, ascent computation and coverage copy. It also means the GDI font, with its wide-text conversion, scratch fill, coverage loop and DrawTextW/DrawTextA choice. The fake font in the tests and the editor test fixture need it too. In each one I only reflow expressions and split statements, and leave every operand, cast and branch as it is.

No new test is needed, because no behaviour moves. The existing font-registration, lookup, rendering and editor tests should pass unchanged, and that is the evidence I'll rely on. What I do want to pin down is idempotence. Running the formatter again over these files should produce no further edits. I'll also check that the build still compiles on both the FreeType and GDI paths.